Reading a report's metadata through `p_GetMetaInfo` loads the whole XML file a second time from its path into a separate document. That costs a second parse. It can also disagree with the document the object already holds, for example after the file changes on disk or another file is loaded. The metadata should come from the document already in memory, and the year binding of the same element must keep working.

Today `p_GetMetaInfo` ignores the loaded `FXmlObjekt` except as a "loaded?" flag. It builds a fresh `TXMLDocument` from `FXmlCesta`, registers `TXMLMetaInfoTyp` for the root's first child, and casts that child. It then caches the result in `FMetaInfo` and keeps the document alive in `FMetaDokument`. The separate document existed so the year binding of the same element would keep its classes. The cost is a second read of the file. The cache is probably also never cleared on a reload, so the metadata can belong to a different file than `FXmlObjekt`.

I want to bind the first child of `FXmlObjekt` in place through `XmlBind` with the metadata class, relying on it to leave the year binding's classes intact; I still need to check that. With that, `FMetaDokument`, `FMetaInfo` and the caching go away. The header comment changes to say the pointer is valid as long as the bound document. A null `FXmlObjekt`, no children, or a non-element first child each return nullptr. Tests should check that metadata reflects the in-memory document, that loading another file yields that file's metadata, that the year binding still works on the same element, and that nullptr comes back for an empty root.